The window tests check fixed presentation text: dialog titles, checkbox captions, column headers and widths. Every wording or layout tweak then breaks tests that say nothing about behaviour. The suites should test what the windows do and stop pinning exact cosmetic strings.

In BackupModeDialogTest's first-use test, the check lambda asserts the exact window title, "Additional Backup Parameters For \"Daily\"", and the exact caption of chkMakeDatedBackup before it gets to the real subject: optFilterAll is checked by default, txtNumberOfDays reads "90" and is disabled, and OK stores these values. The title and caption are cosmetic. Keeping them makes the test fragile without guarding any behaviour, and the folder editor and instruction list tests get the same trim.

I am only dropping those two string expectations and leaving every default-value and enabled-state check as it is. I considered loosening them to substring matches, for example checking that the title contains "Daily". That would still tie the test to wording, so removing them is cleaner. A caption that builds the wrong destination path would go unnoticed by this test, which I accept. What the test still has to pin down is the filter-all default, the 90-day value, the disabled day field, and that OK persists them.